Crash groups have no triage state. Every group stays permanently "live", so there is no way to mark one as resolved, either in a particular version or in general, or as ignored. When a resolved crash comes back, nothing draws attention to it. We want each group to carry a status of open, resolved or ignored, a resolved-in version, and a flag showing that it regressed. Regressed groups should be listed first, and the groups API should accept a status filter. Existing databases must be migrated forward, and stores that have not been upgraded should be told so clearly.

Today the crash_groups table holds the program, code, address, top frames, count, and first and last seen. The schema version is 4. Migrate builds the read model with CREATE TABLE IF NOT EXISTS, so a file created under version 4 keeps its old crash_groups table without any new columns. Open already guards one older layout: a store with a symbols table but no kind column gets kNeedsUpgrade. Group listings sort by count DESC, then id.

To track triage I need three columns on crash_groups. Status is text with a default of 'open'. resolved_in is text with a default of '', where empty means resolved for any version. regressed is an integer with a default of 0. Fresh stores get these columns from kReadModelSchema. Existing stores cannot, because the CREATE TABLE there will not alter a table that already exists. So Migrate checks HasColumn for status and adds all three columns with ALTER TABLE inside one BEGIN IMMEDIATE transaction. That way a crash partway through cannot leave only some of them in place. The defaults mean existing rows become open and not regressed with no backfill step, which is why I prefer ALTER over rebuilding the table. I bump kSchemaVersion to 5 and extend the version comment to match.

Two indexes support the new ordering. groups_by_regressed covers regressed DESC, count DESC, id for the unfiltered list. groups_by_status covers status, regressed DESC, count DESC, id for the status filter. I create them after the column step, because creating them earlier would fail on an old table. In Open, the read-only path has to refuse a store that lacks the status column, with the message "its groups have no statuses yet". I chain this check as an else-if after the symbol-kind check, so the symbol-kind message still wins when both apply. I should probably also check whether a store with no symbols table at all reaches this check; with the else-if as written it does.

Other code moves with this change. The group queries read the three new columns and order by regressed first, in both the plain query and the per-version join. ReportFilter gains a status field. The API validates status against open, resolved and ignored, returning 400 otherwise, and carries status into the next-page link. The group JSON exposes status, resolved_in (null when empty) and regressed. The upsert now returns status and resolved_in, presumably so it can decide whether a new crash regresses a resolved group.

Tests should cover several points. A version-4 file opened for writing migrates, ends at user_version 5, and its groups read back as open with resolved_in empty and regressed false. The same file opened for reading fails with the new upgrade message. A fresh store has the columns and both indexes. Listing puts regressed groups ahead of more frequent ones. Filtering by status works, and an invalid status gets a 400. Running Migrate twice is a no-op.